The receiver-side QoS object keeps per-period counters, NACK request/answer tallies and an effective RTT for NACK waits, but callers cannot read any of them. That makes it hard to monitor loss and retransmission behaviour, or to test it. I want read access to: packets expected in the last period, lost in the current one, and late arrivals in the last and current periods. I also want the period length, the share of requested packets that actually arrived, and the RTT a NACK wait really uses.

Today CQvQos tracks its period state in m_usExpectedLast, m_usLostPeriod, m_usLateLast and m_usLateCur, and the period length in m_usPeriodMs. It counts NACKed packets in m_unRequested and those that came back in m_unAnswered. The RTT for a NACK wait comes from the helper RttInUse(this). None of these has a public reader. I'll add thin getters. The period ones are const one-liners in the header, and the ratio goes into the source file. GetRttInUse simply forwards to RttInUse(this) rather than repeating its logic. Keeping a second copy of the "smoothed once a sample exists, else GetRtt, within 10..200 ms" rule would let the two drift apart. The getter is non-const only because that is how it can call RttInUse(this) as things stand; that part still needs a look.

The ratio is worked out on read as m_unAnswered / m_unRequested. It must return 0 while nothing has been requested, not divide by zero.

The test should pin down real behaviour, not just the wiring. I feed 1..19 with 10 and 11 skipped and 14 arriving late after 15, with a Process call after 12, so the first period closes. Then expected-last must be 18, late-last 1, and late-current and lost-in-period both 0. After that, receiving 21 and processing must count 20 as lost in the new period. For the RTT I check both branches and both clamp edges: no samples with fallbacks 0, 60 and 350 should give 10, 60 and 200, and smoothed values 5, 85 and 250 should give 10, 85 and 200. The ratio table covers 0/0, a simple 4/10, and an uneven 500/3841 compared with EXPECT_FLOAT_EQ.